The host program prints each module message and each control-command answer to standard output with a blocking write under a global lock. If whoever reads standard output slows down or stops, every pool thread calling back into the host blocks on that write. The control loop blocks too, so signals, pulses and the final stop hang. The host should never stall because its output is not being read. A slow reader should still get every line. A reader that has stopped should cost only bounded memory. Answers to commands must not be lost. Exit must not wait forever on output.

Today print_line takes g_output_mutex, calls fprintf on stdout and flushes. host_callback calls it from the module's pool threads, several at once, and the control loop calls it for each command answer. When the pipe behind standard output fills, fflush blocks while holding the mutex. Every other thread that wants to print then queues on that mutex. Because host_callback prints before it answers the message, the module's threads stop answering too. The control loop is stuck in the same place, so it never returns to poll, never sees SIGTERM on the signal fd, and never reaches the lifecycle stop.

The fix is to stop writing from the callers. I plan a writer object, Output_Writer, built on fd 1 with a byte bound. Callers hand it lines, and it sends them out without ever blocking the caller. I set the bound to 1 MiB. That holds thousands of lines, so a slow reader loses nothing, and it caps what a dead reader can cost. Module messages and command answers need different treatment. Messages go through post_message, which can drop them once the bound is reached; losing diagnostics is acceptable. Answers go through post_answer and are never dropped. A reply someone is waiting for must not vanish, so answers need a different kind of back-pressure. I use answers_paused(). While it is true, the control loop stops polling stdin: the second pollfd gets fd -1, the way it already handles a closed stdin. Commands then wait in the kernel pipe instead of piling up as answers in memory. The signal fd and the pulse timing keep working. Without stdin in the poll set, nothing wakes the loop when the output drains. So while paused I clamp the poll timeout to 50 ms (k_paused_poll_ms) so it checks again.

Another option would be a plain non-blocking stdout with a growable buffer and no distinction between message kinds. That removes the stall but lets either memory grow without limit or answers get dropped, so I keep the two paths separate.

The writer's lifetime needs care. The module's threads can call host_callback at any moment after loading, so I make the pointer an atomic g_output and store it before the module is loaded. host_callback loads it and posts only if it is non-null. At exit, after stop, fini and unload, I set g_output to nullptr. Then finish(1000 ms) gives the queued lines a bounded chance to go out. If finish reports it could not complete, I deliberately leave the writer allocated rather than delete it. That is why it lives on the heap and not on the stack. The process is ending anyway, and it avoids tearing down something a writing thread may still touch.

Parsing control lines stays as it is, except that answers now go to post_answer, still only when quit is false. The answers_paused check also needs care at the edges. If stdin is already closed, the timeout is not clamped at all, because there are no commands to resume.

A test should run the host with standard output sent to a pipe nobody reads and a TCP client causing many roughly 1 KB message lines, enough to overflow the pipe and the 1 MiB queue. It should check three things: messages are dropped while the host keeps running, a control line sent meanwhile is answered once the reader starts draining, and a stop signal still ends the process promptly with exit code 0.